The pty test that reopens a port and checks that notices from the earlier open never reach it is flaky. It stops waiting as soon as the three bytes arrive, but the new open's empty-queue notice can come later. The test should wait for both before checking.

In NoticesOfAnEarlierOpenNeverReachTheReopenedPort, after reopening under name2 and writing "new" to master2, the test pumps until Log.Received() holds at least three bytes or the port closes. The checks that follow look at IsOpen, the 'H' count and the exact received bytes. The new open also produces an 'S' notice, which I take to be the empty-queue notice. Its order relative to the data is not fixed, so the pump can return before it is logged. Any later check that depends on 'S' then races, and the test passes or fails depending on timing.

I'll keep the close escape so a failure still ends the pump instead of hanging. The wait condition becomes: at least three bytes received and Log.Count('S') at least 1. That pins down that the reopened port gets its own notice and the data, in either order. Because the wait now also covers the notice, the 'H' count of zero is checked at a more settled point. A short comment explains the ordering.